The wizard's tests cover a pairing that answers but whose phone never connects, and they check that Back then returns to the search page. They do not cover what happens when that phone does turn up later, after the user has already gone back. The arriving phone should leave the search page in front: the wizard should not jump to the support page or start a support check for a device the user has stepped away from. I want a test that drives this late arrival through the simulated phone and checks the wizard's state afterwards.

The existing test, APairingDoneWhosePhoneNeverArrivesCanBeLeftByBack, stops once Back has brought the wizard to kSearch. The wizard and the media utility still hold on to the pairing at that point. The selected device address is set in the wizard events, and the media utility keeps listening for phone arrivals. So a phone with that address plugging in afterwards could, in principle, be taken as the pairing's phone and push the wizard forward. Nothing pins down that it doesn't. The scenario needs a test that lets the arrival actually happen and then looks at the pages.

To build it, I open the dialog and give the authenticate page a phone entry with a fixed address. I show that page, set the same address as the selected device, and send WM_PAIRING_DONE. Then I press Back and assert kSearch. The dialog has no accessor for the authenticate page yet, so it needs one next to SearchPage and SupportPage. After that, PhoneSim::Testing::RunPhonectl plugs a simulated phone with the same address, which means this file needs the sim test support header.

The hard part is knowing when the arrival has been dealt with. A fixed sleep or a plain Drain would race against the phone simulator and the media utility, and the test could pass before the notice was ever processed. The one reliable sign is the media utility's own window handling its notice. So I find the message-only window of class PairwellMediaUtility and subclass it with SetWindowLongPtrW. I forward every message to the original procedure and count the notice message only after the original has returned, so the count means "handled", not merely "received". I count WM_APP + 1. That is probably the utility's arrival notice, but I should confirm the constant in the media utility's code before relying on it. The window procedure has to be a plain function, so the original procedure and the count live in statics. That is fine while only one such counter exists at a time. The destructor puts the original procedure back.

A few edge cases shape the test. If the window can't be found, the counter reports not ready and the test fails up front instead of waiting forever. Other notices may already have been counted, so I take the count just before plugging and wait with PumpUntil for it to rise above that value. The simulated phone is removed right after the wait, whether or not it succeeded, so a failure doesn't leave a device behind for later tests. Only then do I assert that the arrival was handled.

What the test should pin down, after a final Drain so that anything the notice posted has run, is this: the state is still kSearch, the search page is visible, and the support page is not visible. If the wizard ever reacts to the late phone by starting the support check, one of those checks catches it.